Generated form sheets that are taller or wider than the paper currently print across several pages. People print these forms as one A4 sheet, like the paper originals. Any form whose content overflows the printable area should shrink to fit on a single page when printed or exported to PDF.

Right now FormSheet::finish() applies fonts, sets the current cell to the top-left and returns the data. It never checks the sheet's total size against the page, so the PDF exporter splits a long or wide form over several pages at scale 100%. What's missing is a print scale chosen from the laid-out size. I'll sum columnWidth across columns 1..lastCol() and rowHeight across rows 1..lastRow(). Then I'll compare those sums with the printable area that SheetPaginator::contentSize derives from the sheet's current PrintSettings. The fit factor is the smaller of the two ratios, capped at 1.0, so forms that already fit keep their scale.

I floor the factor to whole percent so rounding can't push the content back over the edge. I clamp it at SheetPaginator::MinScale so a huge form doesn't become unreadable, which also means a form can still spill past one page at that minimum. I change the settings only when fit is below 1, which leaves margins and paper untouched. The layout code tightens rows 3 to 5 from 34 to 30 so forms need less shrinking. The template and program-directory tests should then expect exactly one page per form, not just more than zero.